Trailing comments in the RaceSession struct don't line up. demo_version, robot_skill and start_position sit at a different column from last_heard_tick, so the block reads ragged. The project's other files are being brought to a consistent formatter layout, and this struct should match that style.

In RaceSession, the comments after demo_version, robot_skill and start_position start two or three spaces after each declaration. The comment on last_heard_tick, a longer line, starts further right. A formatter that aligns trailing comments across consecutive lines would pull the three shorter comments out to the last_heard_tick column. That is what the other touched files show: BikeSetup and Bike are getting the same comment realignment, and message_history_line is getting its line wrapping redone. So this is formatter conformance, not a behaviour change.

I will only move the comment column. The field types, names, order and comment text stay as they are, so the struct layout and anything that reads these fields are unaffected. The alternative is shortening the last_heard_tick comment to fit the narrower column, but that would lose information. Aligning to the longest line is the formatter's own choice. No test can pin down whitespace. A formatter check over the file is the meaningful guard, and a normal build confirms nothing else shifted.